The main window for a consultation day offers no way to take back a change. If someone deletes a teacher, renames a parent or recomputes plans by mistake, the only way back is to reload the file or to redo the work by hand. We want undo and redo for the day in that window. They should be reachable from small buttons next to "Hilfe" and from the usual keys (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z) on every page. Each tooltip should name the step it would undo or redo. A text field the user is typing in should still get its own undo first. After undo or redo, every page and the plan overview should show the day's current state.

Today the dialog's bottom row holds only the help, back and forward buttons. The day object has nothing to take a change back with. Another part of this work gives the day a history (TVerlauf), reachable through Verlauf(), with named steps, Rueckgaengig/Wiederholen, and observers registered with Beobachten and removed with NichtMehrBeobachten. What's missing in this window is the way in for the user: the actions, the buttons, and keeping the buttons in step with the history.

I'll create two QActions owned by the dialog, with Ctrl+Z for undo and both Ctrl+Y and Ctrl+Shift+Z for redo. I'll set their context to WindowShortcut and add them to the dialog, so the keys work on whichever tab is showing. Two auto-raised QToolButtons use these actions as their default actions and sit right after "Hilfe". Attaching the buttons to the actions, rather than wiring clicked signals by hand, keeps the enabled state, text and tooltip in one place. verlaufZeigen reads RueckgaengigName/WiederholenName and sets all of these. It disables an action when its name is empty, and it appends the key hint to the tooltip. It also copies the text into each button's accessible description. I register verlaufZeigen as the history's observer and call it once at startup. The destructor unregisters the observer, because the day outlives the window.

Before undoing, AuswahlenSichern has to run. A pending typed edit on a page should be committed as its own step, and then that step is the one that goes back. If the commit is refused, undo stops. After a successful undo or redo, nachVerlauf calls DatenNeu so every page shows the data again, and then emits verlaufAngewendet. The program connects that signal so the plans page gets Geladen with the current PlaeneGueltig, since undo can bring computed plans back or take them away. I also make SetDateiName emit dateiGewaehlt, so the recovery copy can follow the file named in the caption. That is a small hook, but it belongs to the same set of changes.

The hard part is the conflict with text fields. A QLineEdit or QPlainTextEdit takes Ctrl+Z through ShortcutOverride when it has focus. If I let it always win, the window's undo would never fire while a field has focus. If I always take the key away, the user loses undo for their own typing. I'll install an application-wide event filter and act only on ShortcutOverride events aimed at widgets inside this dialog. For an undo or redo key on an editable field, I let the field keep the key when it has its own undo (or redo) available. Otherwise I return true without accepting the event, so the window shortcut runs. Read-only fields never keep the key. Plain Ctrl+Y is checked by hand, because QKeySequence::Redo may not include it on every platform. Any other widget goes to the base filter.

Edge cases: a copy made by Abbild has no history, so every Verlauf() use checks for nullptr. The action text is plain text, so an ampersand in a step name must not be eaten. Focus policy on the tool buttons stays StrongFocus so they can be reached by keyboard.

Tests should pin down a few things. The actions are disabled with empty history and carry the step name once a step exists. Ctrl+Z in a line edit with typed text undoes the typing and not the day. Ctrl+Z in an untouched field undoes the day. verlaufAngewendet fires only when the undo actually did something. The observer is gone after the dialog is destroyed.